A gated shifter on a joystick only works when all six forward gears are bound to buttons. Anyone who binds just one or a few gears to buttons and keeps "Gear Up"/"Gear Down" for the rest gets no neutral when they let go of a gear button: the car stays in that gear. The fix must not undo a "Gear Up" or "Gear Down" press in the same pass that made it. Wanted: letting go of the last held gear button always drops to neutral, however many gears are on buttons. Gear up/down presses made with no gear button held must keep their effect. Keyboard keys must still never act as a gate.

Today MapJoystick runs RunPressSlots and then decides whether the bindings form a gate. It calls it a gate only if every one of the six forward gear slots holds a digital joystick code, checked with JoyCodeIsDigital. When gated, any pass with no gear slot down forces gearRequest to 0. That rule explains the all-gears requirement. With a partial set, any pass with no gear button held would zero the request, so a "Gear Up" press would be cancelled in the pass it happens. The all-six rule avoids that, but it also leaves people with one or two gear buttons without neutral.

What should count is the release, not the state. I'll compare the latches from the last pass with this pass's down flags over the gear slots, kSlotFirstGear through kSlotReverseGear. This has to happen before RunPressSlots, since that call updates the latches. If some gear button was held and none is now, set gearRequest to 0. This needs no check of the bindings at all. Gear up/down pressed with no gear button held never meets a held-to-released change, so it stays. Gear up while a gear button is held shifts on from that gear. Letting go of the gear button afterwards is still a release, so it goes to neutral, which is the gated behaviour I want. The keyboard path goes through a different mapper and never runs this code, so keys stay no gate. That is worth pinning down.

The test should bind "3 Gear" alone plus gear up and down, and check the following. Releasing gear 3 gives 0. Repeated gear up presses step to 1 and 2 and stay over several passes after release. Gear down brings it back to 1. Holding 3 and pressing up gives 4, and then releasing both gives 0. A keyboard key on the same gear slot keeps gear 3 after it is let go. The existing all-gears-on-buttons test should keep passing.